Every value in the parsed JSON tree currently takes 24 bytes, because each node stores both a 64-bit size and a separate "end" index next to its payload. Large documents therefore cost noticeably more memory than they need to. I want each node reduced to 16 bytes, with all readers (sorted copy, argument lookup, the tree-walking source) behaving exactly as before: stepping over whole values, keeping duplicate keys and reporting the same sizes.

Today a `Node` holds a one-byte kind, a bool, a 32-bit `end`, a 64-bit `size` and an 8-byte union, which pads out to 24 bytes. Every node carries `end`, including leaves: `leaf` sets it to one past itself, and `copy_sorted` patches it after pushing a copied leaf. Readers step to the next sibling with `nodes[i].end` and never check the kind.

Leaves never need `end`, because their next sibling is simply `index + 1`. Containers never use the union payload. So I can move `end` into the union and shrink `size` to 32 bits. Node indices are already 32-bit, so a count above that limit could not be represented anyway. The one real narrowing is string byte length, which `add_string` now has to cast. I could instead keep `end` out of the union and just narrow `size`, but that still pads out to 24 bytes, and it keeps the useless write on every leaf.

The cost is that `end` now has meaning only for arrays and objects. Every place that reads `nodes[x].end` on something that might be a leaf has to go through a helper that checks `container()` first. That means a `Tree::next` here, the key and element loops in `copy_sorted`, `Arguments::find`, and the cursor logic in `TreeSource`, which holds only the node vector and so probably needs its own copy of the helper. Reads of `end` on a node already known to be a container, such as `nodes.front()` after the object check, can stay as they are. The writes of `end` in `leaf` and `copy_sorted` go away. Tests should pin down `sizeof(Node) == 16`, stepping over mixed leaves and nested containers in arrays and objects, duplicate keys surviving a sorted copy, and unchanged string contents and lengths.